procguard always stops to wait for a keypress. It waits before surveillance starts, at the end, and after errors such as a missing config file. That makes it hard to run from scripts or scheduled jobs. Users need a `--no-wait` command-line option that skips every key wait, and the usage text should list it.

Right now the command line accepts only `--events FILE`, help/version, and an optional config file, and the usage line reads "Usage: procguard [--events FILE] [config-file]". Setup and surveillance both pause for a key at several points. Even the bad-config path prints the usage and then waits. There is no way to run unattended. I'll add a `noWait` flag to the parsed `CommandLine`. When it is set, the parsed action is still Watch with the same config file. A `--no-wait` that comes after `--` has to be taken as a file name, not as the option. Rather than add a check at each prompt, I'd rather turn off key waits in one place, through something like `skipKeyWaits()`. That way the setup and surveillance paths don't each have to remember it.

The usage string changes to "[--no-wait]" everywhere it is asserted. That covers this end-to-end help check, the setup transcript expectation, and the shared `kUsage` constant. Tests should cover parsing of `--no-wait`, its literal meaning after `--`, and a run through a bad config plus a short surveillance. That run should record zero key waits and still print "Surveillance started."